When two people edit the station's fields over HTTP at the same time, the later PATCH silently overwrites the earlier one. Nobody can see who last set a field or from where. Pages also cannot tell when the board goes away or comes back, and they lose the last values the board held. A client should be able to send, under "seen", the values it last saw and get a 409 if any of them has changed since. Operators also want a guarded GET /api/v1/changes listing recent asks from every door, "last_known" values in the fields reply, and the board's state in each change event.

Today `Perform` holds only the station and the door. Every write it forwards is tagged with a bare `Protocol::Http`, both in `station.set` and in `station.nowPlaying`. So the station knows a change came over HTTP, but not from which peer or which user. `SetFields` goes straight to `station.set`, so a client working from a stale view clobbers whatever changed under it. `eventText` takes only the version number, so a page listening on the event stream learns that the fields moved but nothing about the board.

The conflict check has to sit in the same place as the set. Both run in one `operator()` call on the event loop with nothing awaited in between, so no other write can slip between "these are still the values you saw" and applying the new ones. The other approach the code suggests is a precondition on the station-wide `version()`, since the field list reply already returns it. But that version moves on any data change, so editing one field would be refused because of an unrelated edit to another. Comparing per field against what the client says it saw refuses only real collisions. So `Perform` calls `station.conflicts(set.seen, refusals)` first. If `seen` names something the station cannot judge, those refusals win and go back through `outcome`. Otherwise each conflict becomes an item carrying the field, its current value, and who set it: door, client, user and time. That way the 409 tells the losing editor whose change they ran into. Either way I count the refusal against the origin, and nothing is set.

To make "who set it" answerable, `Perform` gets an `Origin` built from `Protocol::Http`, the peer and `userOf(request_, listening_.policy)`. The user part is empty when no password is configured or the header is not Basic, and the helper caps it at 64 characters. Both `set` and `nowPlaying` take that origin in place of the protocol. The early refusal path before `Perform`, which counts against `Protocol::Http`, can stay as it is. That request never got far enough to have a meaningful user.

The change log is fed by the station. Here I only need a handler for `ReadChanges` that returns `changesReply(station.changesJson())`. The routing side makes that resource guarded like a change, so it sits behind the login when a password is set. `ReadFields` grows a fifth argument, the `LastKnown` values, which the station keeps from the last non-empty held value of each field. `eventText` now takes the station and writes both the version and `boardStateName(station.board())`. The initial event on stream open and `Door::sendEvent` both switch to it. The station now notifies observers when the board state changes even if no field did, so a page can react to a disconnect without a version bump.

There are edge cases to think about. A PATCH with only `seen` and no values is rejected in parsing, so `SetFields` always has something to do. A `seen` entry of null should probably mean "I saw nothing held" and be compared as such, which is worth checking in `conflicts`. The event JSON splices the board name into quotes unescaped, which is fine as long as the state names are plain words.

Tests should pin down several things. A PATCH whose `seen` matches goes through and records the user and peer in /api/v1/changes. A mismatching `seen` yields 409 with the setter's door and user, leaves the field unchanged and bumps the refused count. A bad `seen` entry gives the refusal rather than the conflict. The fields reply carries `last_known` after the board drops. An event is pushed with the new board state when only the board changes.